Several source lines in the registry code, its command front end and the tests run past the project's line-length limit. They should be rewrapped to fit, so the code reads cleanly and passes formatting checks. Behaviour and SQL semantics must stay exactly the same.

In RegKey::EnumKey the Statement constructor call holds the whole "SELECT name FROM keys ... LIMIT 1 OFFSET ?2" query on one long line. In EnumValue the arguments already start on a new line, but the query string itself is still too wide. The simplest fix in EnumKey is to move the query to its own continuation line under the opening parenthesis, which fits. In EnumValue that is not enough, so I split the literal into two adjacent string literals and rely on compile-time concatenation. The second piece has to begin with a space (" ORDER BY ...") so the SQL stays "WHERE key = ?1 ORDER BY id". Dropping that space would fuse "?1ORDER" and break the statement.

The same rewrapping applies elsewhere: the schema query in ReadSchema, the SetValue case in ImportRegFile, and long calls and test lines in the command code. None of this changes behaviour. The existing enumeration and command tests should still pass unchanged, and they are the real check that the split SQL strings are still well formed.